The scanner and panel drawing code can only run against a live main window. To draw, it grabs the window's surface and must release it. To set a label, it writes into a window control by id. Offscreen work needs manual create and delete calls. Because of this, the panel tests must build a real main window in a temporary folder just to check pixels and label text. Drawing should work on any image the caller supplies, and label text should come back as plain values. Then rendering can be tested and reused without a window.

Right now DrawScanner takes a window and a surface pointer. It creates an offscreen surface through the platform layer, draws the scan grid into it, copies it to the target at the top-left of layout::ScannerArea, and deletes it by hand. DrawScanGrid sets the scan label through SetItemFormat on a window control id. DrawShipMarker fetches the window surface itself, draws its two crossing lines, and releases the surface. These functions are tied to a window for two reasons: some need the window to reach pixels, and some use the window as the place where label text lives.

The fix is to give every drawing function a Surface reference, plus a BoardTexts record that it fills in wherever it sets a label. The scan label becomes a string built by LabelText from the same format and sector coordinate. The offscreen grid becomes a local Surface sized from the scanner area, so it frees itself at the end of scope, and no delete is needed. The copy call takes references too. Pushing changed regions to the screen, which ReleaseSurface did outside Paint, now has to happen in whoever owns the window surface, probably the window class. I considered keeping the pointer API and adding a headless window stub. I rejected it because it still ties drawing to a window, and it leaves the acquire/release pairing for every caller to get right.

The same change reaches the panel file: DrawMapDot and MarkKnownShips take the surface, and DrawSupplyNow, DrawWeaponsPanel and DrawEnginesPanel take the surface and texts the same way. DrawSupplyNow writes either MissileCount or FuelCount depending on the supply. The surface code moves from the platform namespace into the display layer and drops its window helpers. Callers that used to pass a window must now pass the window's surface and then push the collected texts onto the controls. I still need to check those call sites, and whether the include lines in this file still bring in LabelText and BoardTexts.

The tests can drop the temporary folder and the test main window. They draw onto a Surface of ClientWidth by ClientHeight alongside a bare Session. They should check that the scan grid lands at the scanner area's offset and that the marker crosses at the ship's cell centre. They should also check the label strings. An unset label, shown as "<unset>", should tell a text that was never written apart from an empty one.